Typing a minus into the exponent of a "×10" standard-form field assumes the text always holds the full "×10" after the times sign. If the field's text is shorter than that, the key position runs past the end of the string. Every key on such a field should behave sensibly and never fail.

Today, when a '-' is typed in standard form, typeStandardForm takes times + 3 as the place of the exponent sign. If there is a superscript minus there, it erases it; otherwise the else branch, which I still need to read, presumably inserts one. exponentStart uses the same times + 3 offset. The checks p < t.size() guard the reads. The else branch, though, probably inserts at p. If the text has lost its "10", p can be greater than size(), and std::string::insert then throws std::out_of_range. The keys only ever write a complete "×10", and a field holds only what the keys write, but no key may fail on a text that lost its "10".

I'll clamp the position once, with std::min against the text's size, in a small helper that both places share, so they stay in agreement. A clamped p equal to size() fails the existing < checks and so behaves as "no minus there". That means the sign goes at the end of the text. A test should set a field's text to just a times sign (or a times sign plus "1") and type '-'. It should pin down that nothing throws and that the minus lands at the end. Another case should check that an ordinary exponent still toggles its minus.